When the lock file cannot be opened at all, FileLock reports the caller's "already open elsewhere" message. That happens when its folder is missing, when a folder sits where the file should be, or when a plain file sits where its folder should be. Users are then told to close another Arvendo that does not exist, and they wait for nothing. Only a lock that is really held should produce that message. Any other failure should surface as a file-system error that names the lock file. The lock tests should also pass lock paths with non-ASCII characters to the child process intact.

The current test shows the behaviour I want to stop. Constructing a FileLock on a path under a missing folder throws ProtocolError carrying the caller's text, "mensagem propria". So the lock maps every failure to open into the "held elsewhere" message, whether or not anything holds it. For the application lock, that text is "O Arvendo ja esta aberto ou existe outro lote neste computador." A user who sees it after a broken folder or a stray file in the way has no way forward. The fix is to keep the refusal message only for real contention and let every other failure escape as std::filesystem::filesystem_error.

I want that error to carry the lock path as path1, so callers can report it, and its what() should include the file name. I considered a dedicated exception type. A filesystem_error fits better: it is already what the file-system helpers throw, and it carries the path. I need to check how FileLock tells "another holder" apart from "could not open". On Windows that probably means a sharing violation versus everything else. On POSIX it means failing the lock call versus failing the open. That mapping is the implementation work, and I still need to look at it.

The test should cover three cases, each under a SCOPED_TRACE: a missing parent folder, a directory occupying the lock's name, and a regular file standing in as the parent folder. For each, it should assert that a filesystem_error is thrown with the matching path1 and the file name in the message. It should fail loudly if a ProtocolError comes back instead, since that is exactly the wrong message. The test should also cover local_lock. As the test expects, it creates a missing folder on its own, but a file in the way of that folder must still surface as a filesystem_error rather than a refusal. The existing contention test keeps its expectations and still expects the refusal text, both in-process and from a child.

Alongside this, the child arguments switch from path.string() to utf8_from_path. On Windows, string() converts through the narrow code page, which can mangle accented folder names before the child ever sees them. The errors header include moves to base/errors.h, together with base/utf.h, probably following where those headers now live. The process tests elsewhere get the same UTF-8 treatment for paths, environment values and working directories.